When the app is started with `--action NAME` (for example from the desktop entry's "start recording" menu item) and an update later restarts it, the new copy gets the same arguments again, so it runs the action again and can start a second recording. The restart should pass on everything except the action. The argument handling should also be covered by tests.

Right now the update environment's restart captures argv after the program name as a plain vector and hands it to restart_into unchanged. So `--action start-recording` survives an update, and the new copy runs the action once it is up. The parser for the action, action_from, is a static helper that works on argc/argv inside the app's run file, which also holds kActionFlag. Nothing outside that file can test it. I'll move the flag and the parsing into app/actions, next to is_action, and give both functions a span of the arguments without the program name. The parser is action_from_args. The new function, restart_args, copies the arguments but drops `--action` and the word after it. Both call sites in the run file then build the span from argv + 1 to argv + argc.

The edge cases need care. A trailing `--action` with no name still fails as "unknown action ``". An unknown name fails with its name in backticks, and no flag at all gives an empty string. For restart, a trailing `--action` must not step past the end: skipping i and then incrementing just ends the loop. Other flags such as `--automation` and `--x` must stay in their order around the removed pair. A table test in the existing commands test file should pin down all of these: empty arguments, automation only, the action alone, the action among other flags, a bad name, and a missing name. The trace message should join the arguments so a failing case is easy to read.